The order window's customer picker button says "客户查询窗口尚未安装!" unless something installs the customer query first. It should open the customer query (customers only) by default. Tests that click main-form items must still finish when those items open query windows.

Today the order-detail links start out empty, so `sbCustRef` has no `pickCustomer` unless a test sets one. I am making the default links open the customer query in customer pick mode. Once that is in place, menu items can probably reach real query windows, and some of them open modally. The main-form test that runs each item only has a timer that rejects a `TOrderDetailForm` and records its title. Any other modal window would keep its loop running, and the test would hang. So the closer now takes `activeModalWidget()` once. If it is an order form, it still records and rejects it. Otherwise it calls `close()`. I use `close()` because the query windows may not be `QDialog`s, and it works on any widget. Only order titles go into `ran`, so that list keeps its meaning.

The order-detail test has to change too. It checks that clicking the picker by default opens `TCustSumForm` and leaves `EdtCustID` empty. After that it clears the links to check the "not installed" message. After its last click it must put back the saved defaults rather than an empty `OrderLinks`. If it left them empty, later tests would silently lose the default wiring.